The benchmark's "before any contact" baseline is meant to be the per-step cost of bodies falling freely. The starting rows are not placed evenly between the side walls, though, so the outermost column probably sits against a wall and contacts appear almost at once. The baseline then rests on very few steps, and every ratio printed against it is skewed without any sign of it. The rows should be centred with a small gap at each wall, so nothing touches until the lowest row lands. The report should also state how many steps the baseline median covers.

StartX places body i at 20 + 20 * (i % 40), so the forty columns run from 20 to 800. The comment says the bodies are 4 units apart, and with the walls 2 units from columns starting at 10, the first column at 20 sits 12 units from the left wall. The last column is probably right at the right wall. That would give a touch on the first steps, so firstContact comes back tiny. Measure takes the median of steps from index 1 up to max(firstContact, 2). When contact is that early, the "free" figure is the median of one or two samples, and worstWindow / free and pile / free get divided by noise. Shifting the start to 10 + 20 * (i % 40) leaves a 2-unit gap at both walls, which is symmetric. Then the lowest row reaching the floor really is the first contact, as the comment promises.

Fixing the layout alone would not let a reader spot the same problem if it came back. So I want the sample count kept with the measurement. I'll add a freeSteps count to Round, computed as max(firstContact, 2) - 1 so the uncached first step stays excluded. The free median will be taken over exactly begin() + 1 to begin() + 1 + freeSteps, which is the same range as before, just named. Print gains "(%d steps)" after the baseline, and its argument list has to shift to match. Getting the printf arguments in the right order matters, since a mismatch between %d and %zu would print garbage.

Adding the field breaks MedianOf. It builds its result by brace-initialising Round positionally with four picks plus rounds.back().contacts. With freeSteps inserted second, that initialiser would put a double median into the int freeSteps, a narrowing conversion that brace-initialisation rejects. Instead of extending the brace list, I'll copy rounds.back() and overwrite the four timed fields with their medians. That keeps contacts and freeSteps from the last round and won't break again when fields are added. Taking freeSteps from one round rather than a median is fine: the scene is deterministic, so the contact step should be the same in every round.

For the edge case, with firstContact of 0 or 1 the max still yields one sample and never an empty vector. A check should confirm that with the new layout freeSteps is well above 1, so the first contact comes from the floor. It should also confirm the printed ratios still use the free median and that contacts is carried through MedianOf unchanged.